When WebGL runs in software, games built on Phaser 3 that leave the renderer choice to Phaser are already steered to the Canvas renderer. Games built on Phaser 2 (Phaser CE) are not, and they still get WebGL, which in software is slower and costs more processor time. Phaser 2 games that leave the renderer to AUTO should get Canvas too. That holds whether they pass the renderer as the third argument to Game, in a configuration object, or by calling Game from their own class. Games that explicitly ask for WebGL keep it. With hardware WebGL, or no WebGL at all, nothing changes.

Today `AddEngineScripts` injects two user scripts into every frame, but only when `SharedWebRendering()` reports both `webgl` and `webglIsSlow`. Both scripts are inline raw string constants in this file. `kRefuseSlowWebGl` makes `getContext` return null for WebGL kinds when `failIfMajorPerformanceCaveat` is set. `kAutoEnginesDrawOnCanvas` puts a getter and setter on the global `Phaser`. When a value is assigned, `preferCanvas` checks for a Phaser 3 shape: `Game` is a function, `AUTO` is 0, `CANVAS` is 1, and `Renderer.Canvas` exists. If so, it replaces `Game` with a Proxy whose `construct` trap rewrites an undefined or AUTO `config.type` to CANVAS.

Phaser 2 slips past this in several ways. It publishes `Phaser` as a plain object of constants first and attaches `Game` afterwards. When the setter runs, `Game` is not yet a function, so `preferCanvas` returns the object untouched, and the later assignment of `Game` is a plain property write the setter never sees. Phaser 2 also has no `Renderer.Canvas`; its canvas renderer is probably the one on `PIXI`, as in the test, where `PIXI.CanvasRenderer` stands in. Its `Game` takes `(width, height, renderer)` or a configuration object carrying `renderer`, not `type`. Finally, a subclass that does `Phaser.Game.call(this, …)` never goes through a Proxy `construct` trap, so wrapping with a Proxy that has only a `construct` trap cannot work for that pattern. A Phaser 2 wrapper has to handle plain calls as well, rewriting its arguments and forwarding `this`.

Handling all of that makes the script considerably longer, and it already strains as a C++ raw string. I will move both scripts into their own JavaScript files, refuse_slow_webgl.js and auto_renderer_draws_on_canvas.js. They get embedded into the binary as `embedded::refuse_slow_webgl_js` and `embedded::auto_renderer_draws_on_canvas_js`, declared `extern` here. The declarations sit outside `platform`, so I close and reopen that namespace around them. `AddEngineScripts` keeps the same condition and order, with `AddScript` now taking these arrays. The build rule that turns the .js files into those symbols still needs a look, so that each array is NUL-terminated for `webkit_user_script_new`. I prefer this to growing the inline constants: the scripts become readable and lintable as JavaScript, and the C++ stays about wiring.

Inside the Phaser script, the setter needs to catch `Game` arriving after the namespace object. It can probably do that by defining an accessor for `Game` on the assigned object when `Game` is absent. It then wraps `Game` when it is finally set, but only if the object looks like Phaser 2 and a canvas renderer is available. The wrapper rewrites an undefined or AUTO third argument to CANVAS. For a config object, it rewrites an undefined or AUTO `renderer` to CANVAS. Explicit WEBGL stays as it is. The wrapper must keep `prototype` so subclasses and `instanceof` keep working. The Phaser 3 path should behave exactly as before.

Edge cases to watch are these. A config object passed as the first argument means width is not a number. A call with only width and height has no renderer at all, and it must become CANVAS, not stay undefined. When either check fails, the original value must be returned untouched, still inside the existing try/catch. Assigning `Phaser` again should re-run the wrapping.

The test case in `WebProfileChild` builds a fake Phaser 2 with `PIXI.CanvasRenderer` and adds `Game` after publishing. It then constructs five games: bare, AUTO, WEBGL, a config with `renderer: 0`, and a `MyGame` that uses `.call`. Under software rendering the expected output is "1 1 2 1 1". With no WebGL or with hardware WebGL the scripts are not injected, so the raw values "undefined 0 2 0 0" come back, matching the Phaser 3 cases, which must stay unchanged.